The fuzz harness can swap the watched model file only between a couple of small frames, an empty file and a missing file. None of them has many load combinations, so the viewer's handling of models with more than 100 combinations is never exercised. The harness needs a model with well over 100 combinations that the byte stream can load mid-session, so that path gets fuzzed too.

Right now the harness reads bytes and maps control values to file actions. 0x06 writes frame B, 0x07 writes frame A, 0x0E empties the file, 0x0F removes it, and any other byte is sent as a key. The frames are fixed C strings passed to escribirModelo, which takes a const char*. Frame B has only three combos. The viewer probably keeps a separate switch for each combination past its first 100, and none of the current frames reaches that bound, so that code never runs under fuzzing.

I'll add a third frame: a simple cantilever with two nodes, one bar, a fixed support and one point load, plus 130 combos named K1 through K130, each scaling the load by its own index. Typing out 130 lines in a literal would be unreadable, so I'll build the text in a loop in a function that returns a std::string. That means escribirModelo changes to take const std::string&. The existing const char* frames still convert implicitly, so current callers keep working. Byte 0x10 is free, so it triggers the write, and I'll document it in the header comment. A fuzz run should then load frame C and toggle keys across combinations above 100 without crashing.